Opening a report preview on a large list still reads every row before the first page can be laid out. The run holds all rows in memory and keeps the database in read-only mode until that read is done. The first page should appear after only the rows it needs are read, and the rest should be read behind it. Once everything is read, the database should be free for other connections. The leftover rows should not all stay in memory. If rows fail to read after the first page is already showing, the report must fail cleanly: no pages and no PDF.

Today a report run reads all of its rows before it lets go of the database. The existing test `otraConexionEscribeMientrasCorre` says exactly that: the run reads its rows whole, another connection writes while the run is alive, and the run still shows what it read. So `hasPage(0)` already lays out only one page, but the read behind that page is complete. On a long list, that whole read is the wait the user sees before the preview opens. I want the first page to cost only the rows it shows, plus one more row to know that the page ends there. The remaining rows should then be read in slices, either from the event loop or on demand when a later page, the page count or the PDF is requested.

One option is to keep the statement open and keep everything in memory. That would hold the connection read-only for as long as the preview is open, and memory would grow with the list. Instead, the run keeps the first page's rows in memory and streams the rest into a private scratch copy placed beside the database. The copy is named `.kelto-*-copia.db` and is readable only by its owner. It stores just the columns the pages use, and it stores a value repeated across a group, such as an establishment's name, only once. The copy is deleted when the run ends. Read-only mode on the main connection is lifted once all rows are read, or when the run is destroyed.

The public surface of `report::Run` therefore needs a way to report progress and to advance the read. The tests will call `continueReading(n)` until it returns true, and will check `rowsRead()`, `allRowsRead()` and `failed()`. `pageCount()` and `writePdf()` both have to finish the read first. The preview also changes: its label shows "Página 1 de …" until the count is known, and it reads the remaining rows from the event loop.

The hard edge case is a row that fails to read after the first page has already shown. Whichever call hits the failure, whether `continueReading`, `pageCount` or `writePdf`, it must throw `ReportError` with `kDatosNoDisponibles` and a description beginning "No se pueden leer los datos del reporte". After that the run is marked failed, and every later call, including `hasPage(0)`, throws too. No PDF file may be left behind, the scratch copy must be gone, and `query_only` stays 1 until the run is destroyed, after which it returns to 0. To make a read fail on purpose I can compute `abs()` of the smallest 64-bit integer for rows with rowid above 250, which makes the engine stop with an error partway through the read.

For the tests, I first tighten `primeraPaginaSinMaquetarTodo` so that fewer than 80 rows are read and `allRowsRead()` is still false. The concurrent-writer test now drains the read before another connection writes. A parameterised failure test covers each of the three paths into the failure. A size test uses 9000 rows in three establishments: the copy must stay under 40 bytes per row and carry no group or other permissions, must not exist while only the first page's rows are loaded, and must vanish with the run. The same test also checks that every detail band appears and that the grand total reads "9,000".

The follow-up report `Rpt_Listado.rpt`, whose statement sorts each formulario's rows as it reads them, gets a test that reads it whole behind its first page. With 12000 seeded rows, it compares `rowsRead()` and the detail band count against a direct count of the statement. Finally, `paginasRehechasIguales` gets three times the rows, with more than 150 strings of text across its pages, so that pages laid out again come from both the in-memory rows and the copy and must match exactly.